The player currently keeps two parallel engines. One generic track-channel engine holds its own row state on the module. A separate FT2 state object holds the FT2 song state. This forces branching on the rule set at call sites such as RowsAt. It also makes both engines drift apart. I want one engine whose channel and song state is shared by both rule sets, with the rules deciding only where behaviour actually differs.

Today the Player struct carries TrackChannels alongside an ft2::State, and rules picks which one drives playback. Anything that asks about the song has to branch. RowsAt, for example, reads ft2.song.patternRows under FT2 rules and otherwise reads the module's pattern rows directly. Row sequencing state like nextRow, nextOrder and patternDelay lives on the Module for one path and inside ft2 for the other. I'd rather fold this into a single per-channel type and a single SongState owned by the Player, filled by StartSong for either rule set. Header clamps and empty-pattern row counts then become properties of the chosen Rules instead of a whole separate engine.

In the player header, that means swapping the track_channel and ft2_replay includes for channel.h and replacing the two members with a channels array and song. The rules member stays, though its comment should now say it is the rule set the song plays by rather than the engine. StartSong, replay, and the test fixture's channel accessor all have to follow. Tests should pin that songs play the same under both rule sets after the merge, and that RowsAt agrees with song.patternRows.